In the network window, a selected device on the bus can only be opened by double-clicking it. Pressing Enter or Return with a device selected does nothing, which makes keyboard-only work awkward when the window already has other key shortcuts. Enter and Return should open the selected device's window, the same way a double click does, and a test should cover it.

TDeviceNetWorkWindow::keyPressEvent already maps several keys to actions, such as Key_Plus requesting go-online, and hands anything it does not know to QWidget::keyPressEvent. Return and Enter fall into that default branch, so nothing opens the device. The double-click path probably goes through activateDevice, so I will call activateDevice(SelectedMacId()) for both Key_Return and the keypad's Key_Enter. That reuses the existing open logic instead of calling OpenDeviceWindow directly and risking drift from what a double click does. I still need to check how activateDevice behaves when nothing is selected or the MAC ID holds no device. OpenDeviceWindow returns nullptr for an empty address, so that case is probably harmless, but I want to confirm it.

For the test I select SensorMac through BusView().SelectMacId and send a Return key press to the network window. Then I assert that exactly one TDeviceNetDeviceGuiform child exists, that its Device() is the sensor's device, and that it is visible. That pins down both that Return is handled and that the right device's window opens. The test needs the QKeyEvent and BusView headers.